When pages are inserted from another document together with its outline, the caller's callback runs only before each page is copied. Copying a document's bookmarks can take a long time when the outline is long. During that time the caller is never consulted, so its windows stop responding and the user cannot stop the operation. The callback should also run now and then while bookmarks are being copied. A stop requested during that phase should leave the target document unchanged, with no pages added and no outline created, just as a stop during the page copy does today.

At present InsertPagesFrom takes a beforeEachPage callback and calls it once per page. After the pages are copied it hands the outline to CopyOutline, which walks the source's OutlineIndex with an explicit pending stack and never calls back. A one-page source with thousands of bookmarks therefore makes one callback and then a long silent loop. The cause is simple: the outline walk has no hook. The documented promise already covers stops, because nothing is put into `to` until the copy finishes, so letting the outline phase throw keeps the same guarantee.

I will give CopyOutline an optional std::function and call it inside its loop once every kItemsBetweenCalls items have been copied. The condition checks that copied is not empty, so the call never happens before the first item. kItemsBetweenCalls is exposed in the header so that tests can size their input from it. I will rename the InsertPagesFrom parameter to meanwhile and rewrite its comment, since "before each page" no longer describes it. Reusing the same callback, rather than adding a second one, keeps callers unchanged: a stop is a stop, whichever phase it hits. The callback defaults to empty, so other callers of CopyOutline keep working. InsertPagesFrom still has to pass the callback through, and I need to confirm that its outline step comes before anything is written into `to`.

The test builds a one-page source with 3·kItemsBetweenCalls+10 items, each pointing to the page. A full run should call back once for the page and three times among the items, since the check before each item fires at 256, 512 and 768 copied items. The copy should hold kItems plus the root. A run that throws on the third call should fail with HostError after exactly three calls: one for the page and two during the outline walk. After that failure, `to` should have zero pages and no /Outlines key.